Two test files each define their own local helper that simulates a file-manager drop of local files onto a widget. The copies have drifted apart: one checks that the drag-enter was accepted and the other does not. Both test files should share one drop helper so they behave the same and changes happen in one place.

This test file has its own DropFiles in an anonymous namespace. It builds QMimeData from local-file QUrls, sends a QDragEnterEvent at the widget centre, QVERIFYs that the enter was accepted, and then sends the QDropEvent. A second test file has an almost identical copy that skips the acceptance check. So a drop the widget rejects fails early in one suite and, in the other, probably only shows up later as a confusing assertion. I am moving the helper into a shared test header, Drop.h. Both files include it, next to the ProjectFiles.h and ScriptedUi.h helpers they already use.

The shared version should keep the QVERIFY on Enter.isAccepted(), since that is the stricter behaviour. QVERIFY returns from a void function, so the helper stays void, and callers probably need a QTEST_FAIL_ACTION-style check afterward if they rely on it aborting. That is worth a look. I also need to confirm that the build picks up the new header and that the QMimeData, QUrl and drag-event includes move with the helper. The existing drop tests in both files act as the check that the shared helper is equivalent.